The Variant forms of the text functions (Len, Left, Right, Mid, Trim, LCase, UCase, Replace) exist only as constrained templates. Their bodies sit in source files and are reached through explicit instantiation lists that must match the header declarations exactly. No plain, non-template function with ordinary linkage exists to call or take the address of. I want each Variant form to be an ordinary function that can be named directly. Text arguments must still pick the text forms without ambiguity, and the Null propagation and Replace's refusal of Null must behave as they do now.

Today the header declares each Variant form as a template constrained by the VariantArgument concept, which is just same_as<Variant>. The source files define the template bodies and then explicitly instantiate each one for Variant. The concept exists because a std::u16string or a literal converts to both a view and a Variant, and an unconstrained Variant overload would make every text call ambiguous. The cost is that the real definitions are template specialisations. They only link because the explicit instantiation lines match the declarations exactly. There is also no plain function to call from code that wants the Variant form by name, or that needs a pointer to it.

My plan is to move the real work into ordinary functions taking const Variant& in a nested namespace, variant_forms. In the header, I keep thin inline templates constrained with same_as<Variant> that forward to them. Overload resolution for existing callers other than Replace then stays as it is. A text argument still fails the constraint and lands on the view overload. The explicit instantiations and the VariantArgument concept go away.

I could simply drop the templates and declare plain Variant overloads next to the view ones. That brings back exactly the ambiguity the comment warns about, so the forwarding template has to stay. Inside the namespace there is a lookup trap. An unqualified Len(s) in the lambdas, or Replace(...) in the Replace body, now finds the variant_forms function first and hides the rt text forms. So every inner call must be qualified as rt::Len, rt::Replace and so on. In the header wrapper for Replace, find and with are deduced from the same V as the first argument. Calls that pass a Variant first and text for the other two may resolve differently than before, so that needs a look across callers. The header comment also needs rewording so it describes the wrapper rather than the removed concept.

A test should pin down several things. A Null Variant given to each of Len, Left, Right, Mid (both arities), Trim, LCase and UCase must return Null. Replace with any Null argument must still raise InvalidUseOfNull (error 94). Calls with std::u16string or a literal must still compile and return the text result. The variant_forms functions must be callable directly and give the same results as the wrappers.